When a bank file named bank1.bin, bank2.bin or bank3.bin (in any case) sits in a folder with no bank_set.txt record beside it, `dump` decodes it and exits 0 as if nothing were wrong. That is exactly what a first compilation killed between its renames leaves behind: bank 1 alone, banks 1 and 2, or all three, and no record. Nothing tells such files from a whole set. Dump should still print what it decodes, but it should report that the file cannot be verified and tell the user to compile the project again, exiting 1.

Today `dump` calls `bank_set_mismatch(file.parent_path(), false)` when the file's name gives its bank. The `false` sets `record_required` to false, so a folder without bank_set.txt returns an empty reason and no problem is added. The choice was deliberate: a bank copied somewhere else was meant to be decoded as it stands. The tests say so. They check that a lone copy named BANK1.BIN or Bank2.bin exits 0, and that a dump after the record is removed reports only the corrupt checksum.

The cause is that an absent record is ambiguous. Either the user copied a bank away on purpose, or a first compilation died before writing the record. An interrupted first compilation leaves bank files with no record in every one of its states, so it looks exactly like a deliberate copy, and nothing in the files tells the two apart. The boot form already refuses to send such banks: the required-record path gives "there is no record". Dump should not be quieter than the sender. So I'll drop the `record_required` parameter entirely and always treat a missing record as a reason. The one Compiler test that pinned the lenient form loses that assertion. Keeping the flag would just invite the same hole to come back elsewhere.

In `dump` I'd rather give a clearer message than the generic mismatch wrapper. The wrapper says "do not come from one compilation", which is wrong when there may be only one file. So I check for the record myself with `symlink_status`, so that a dangling link counts as present and then fails as damaged or unreadable through `bank_set_mismatch`. The message names the record path and says the file "cannot be verified … compile the project again". When the record exists I fall through to `bank_set_mismatch(file.parent_path())` as before. The check is still gated on `bank_of_file_name(file)`. A file given only through `--bank` under another name is not a set member and is not checked. The help text needs to say this too.

That gating is how I rework the existing tests. The corrupt-checksum and truncated cases now write to corrupt1.img and short3.img with an explicit `--bank`. That way they still see exactly one problem on stderr without depending on the record being gone. The copies named by bank now expect exit 1 and "cannot be verified". The JSON must still carry the decoded data, for example Name_Of_Station.

For the new test I rebuild the bin folder for each killed state: {bank1}, {bank1, bank2} and all three. For every present file, dump must exit 1 and report exactly one problem, the full message with the record's path. The "bank" field must still be the bank from the name, which shows the file was decoded anyway. In the boot form tests I add the same three states and check that nothing is sent, no job is written and no program is started.

Edge cases I'm keeping in mind are mixed-case names, which are still told by name and so are still checked, and the order of output. Problems go after the decoded JSON and then to stderr, unchanged.